The timeline and memory SVGs put the profile's file name in the document title and heading. That name is already escaped the way the tables and messages show it. Escaping it again for XML can double its escapes. The picture should show the name exactly as the terminal does.

Right now both the timeline `<title>` and `heading()` pass `shown_name_` through `xml_text`, and so does the memory heading. `xml_text` runs its input through `escape_controls` before it escapes `&`, `<`, `>` and the rest and replaces characters XML forbids. `shown_name_` is a name that has already been shown, so escaping it again is at best redundant. I also want outside text to be shown fully as the tables show it, with bidirectional controls and backslashes escaped too. Once that is true, the name's own `\` and `\u{...}` escapes would come out doubled.

So I am splitting the work in two. `xml_shown` only does the XML part on text that is already shown. `xml_text` becomes `xml_shown(shown_text(text))`, which keeps its callers unchanged. The three places that format `shown_name_` switch to `xml_shown`. I prefer this to un-escaping the name or giving it a flag. Other `xml_text` callers still need a look. A test should check that a name containing a backslash or a U+202E appears once-escaped in the SVG title and heading, with `&` and `<` still XML-escaped.